The FTP client can still open a session in active mode. In that mode the server has to connect back to us for every data transfer, and that fails behind the operator's firewall, often only after a wait. Updates should use passive transfers only, with EPSV or PASV. A session asked for in active mode should be refused at OpenSession as a setting failure with a clear message. It must not be half-attempted. The transport tests cover active mode today and should stop doing so. They should check instead that an active request is refused.

Today the transport test suite carries a `passive` flag in `Transport` and passes it to `session(...)`. One case, "ActiveEprt", runs a download with passive off and expects `EPRT` in the server's command log. On the client side, `configureHandle` sets `CURLOPT_FTPPORT` to "-" when `passive_` is false, so libcurl uses the control connection's address. It also sets `CURLOPT_ACCEPTTIMEOUT_MS` from the connect timeout so it can wait for the server's call back. Active mode is therefore a supported and tested path, even though it depends on the server reaching the client through the operator's firewall.

The cleanest cut is to reject `!passive_` in `OpenSession`, next to the other setting checks such as the line-break and port range checks. It should return `FtpFailure::Setting` with a message saying that only passive FTP (EPSV or PASV) is supported. I could keep the active code and just stop the tests from using it, but that leaves a path nobody exercises. I could also drop the passive argument from the interface entirely, but that reaches beyond this file, and the interface comment can simply state that only a passive session can be opened. Rejecting early also means no curl handle is built for a request that can never work. Once that check is in place, the `CURLOPT_FTPPORT` and accept-timeout settings in `configureHandle` have nothing left to do, so I remove them.

Alongside this I am tidying the defaults. Today the connect timeout falls back to 20 and the stall window falls back to 30 seconds. Those numbers are written inline, so they can drift from the `FtpOptions` initialisers. Taking the fallbacks from `FtpOptions{}` keeps a single source of truth. Giving `FtpOptions` a defaulted `operator==` lets a Config test assert that `Config`'s ftp defaults equal `FtpOptions{}`. The same test checks that `closeGrace` equals `kDefaultCloseGrace`.

In this test file, `Transport` loses its `passive` member, and both `session` calls in `BringsTheFileByteExact` drop the second argument. The log expectation becomes just EPSV or PASV, depending on `epsv`. The ActiveEprt instantiation goes away, and the remaining four cases keep their names. The TLS cases keep `epsv` set to true.

The refusal needs its own pin. The existing `LineBreaksInSettingsAreRefused` test already builds a server and checks `FtpFailure::Setting` for bad usernames, so I extend it. I rename it to cover active mode as well, and assert that `session(clientOptions(server), false)->OpenSession().failure` is `Setting`. Right after that, the test still opens a normal passive session, which shows the refusal leaves nothing behind that blocks the next session.

One edge case: the passive check comes after the line-break and port checks. A session that breaks more than one rule therefore reports the earlier failure, but every such failure is still `Setting`. Callers that build the client with passive off anywhere outside these tests probably need a look. They would now fail at `OpenSession` instead of transferring.